Today `quelm-cli export` only writes the program's own text export of one data file. People who want to look at recordings in a spreadsheet or process them with a script have no way to get them out of the command line in a usable form. Export should also be able to write CSV or JSON, and those formats should take several data files at once. Usage mistakes should be reported clearly in the same exit-2 form as every other usage error: an unknown or missing format, too many files for the text export, and an output path that is one of the input files, which would overwrite the recording.

At present `export` reads one FILE through `readSavedFile`, encodes it with `encodeTextExport` and writes it with `replaceFileContents`. `CommandLine` only knows required and optional positionals, so any extra argument is rejected with a bare "Unexpected argument 'x'." The usage tests check exactly that text, and the help test expects "export FILE". I am adding a `--format` choice of txt, csv or json. CSV and JSON take one or more files, so `CommandLine` gets a `Repeated` presence that shows as "FILE..." and stops the extra-argument check when the last positional repeats. I considered a separate csv command, but one export command with a format keeps the command list and help simpler.

Because the parser now accepts any number of files, export itself has to refuse a second file when the format is txt. It reports the first extra argument with the reason that the text export takes one FILE while csv and json take several. The plain extra-argument case and the txt-with-two-files case should both produce that message. Unknown format names list the choices. A missing value for `--format` reuses the existing "Missing value after" form. `-o` pointing at one of the inputs is checked with `fs::equivalent`, so another spelling of the same path is also caught. It is refused before anything is written, because replacing it would lose the recording.

The tests should pin each of these messages and exit 2 in the shared usage table, and the help test should now expect "export FILE...". The command list description also changes to mention CSV and JSON. Reading every file before writing anything probably deserves a separate behaviour test.